Relative folders in the agent's parameter file work for the WebSphere server scripts but not for other commands the agent launches. The script runner makes its bin folder absolute against the agent's working directory before starting the child, while every other command passes a relative folder straight through. The child changes into that folder before it runs the program. A relative folder should mean the same thing for every command the agent starts, waited for or detached.

Right now runServerScript handles this itself. When `bin` does not begin with '/', it calls getcwd into a PATH_MAX buffer and prefixes the result. If getcwd fails, the folder becomes empty and the script is reported as unable to start. The absolute folder is then handed to ZEVSystemCommand. No other caller does this, and the command class stores the folder exactly as given. Since the child changes into that folder before running the program, the folder should be resolved in the agent, not the child. The right place for that is the command's constructors, so every caller gets it, and I can delete the special case in the script runner along with its limits.h include. The class header comment should say that a relative folder is taken from the agent's working directory at construction time.

In the constructors I leave a null, empty or already absolute folder as it is, and I return the folder unchanged if getcwd fails, rather than emptying it. That is a small behaviour change for the script runner. It will now check `bin.length()` and run access() on `bin + "/" + script`, which resolves relative paths against the same working directory anyway. Both constructors, the string one and the vector one, need the conversion. A test should build commands in both forms with a relative folder, change back to another directory before starting them, and check two things: a waited-for child reports the right absolute working directory, and a detached start still succeeds.